Starting a run does not behave as users expect. The run id comes from a centisecond clock and ignores leftover work files, so a new run can take an id whose "…kv.txt" files are still in the temporary directory. When the configured directory can't be used, the fallback is always /tmp, not the user's $TMPDIR. The failure text does not tell the user what to do next. Report names and the output folder are taken relative to the control file's folder, not the current directory. Runs should get a free id from the seconds clock, fall back to the real system temp directory, and give actionable advice when nothing works.

Today `claim_run_id` takes the system clock in centiseconds, reduces it to three digits and tries `kRunIdAttempts` consecutive ids. It creates the ZIN file with `OpenMode::CreateNew` so that two concurrent runs cannot share an id. That guards only against a ZIN file that already exists. Any other work file left behind, such as a "ZMM123kv.txt" or a Table file like "03-124kv.txt", is invisible to it, so a fresh run can reuse an id whose old files are still lying around. The centisecond source also cannot be controlled, which makes the chosen id impossible to pin in a test.

I switch to the last three digits of the seconds clock, read through a small `clock_seconds` that honours `run.fixed_clock_seconds` when it is set. Before the loop I scan the directory once. Every name that is 12 characters long, ends in "kv.txt" at position 6 and has three digits at positions 3–5 marks that id as in use. The three-character prefix is left unchecked, so work files of any code count. The loop walks `(first + attempt) % 1000`, which wraps 999 to 000, and skips used ids without trying to open them. Skipped ids still count against `kRunIdAttempts`, so a directory full of ids ends the search instead of scanning forever. I keep the exclusive create, because the scan alone cannot stop two runs that start in the same second. One scan per claim is cheaper than probing each id, and unreadable directories simply yield an empty set.

`check_temp_directory` hard-codes "/tmp/" as its fallback. Someone whose `$TMPDIR` points elsewhere and who sets a settings directory gets that directory and then /tmp, never their own temp directory. I compute the system temp once, as `$TMPDIR` or else "/tmp" with a trailing slash. It serves both as the default when the settings leave the directory blank and as the fallback, which is tried only when it differs from the first choice. If neither can be claimed, `kNoTempDirectory` gives way to the two advice lines, `kWorkFileNotUsable` and `kWorkFileAdvice`, which tell the user where in the menus to set a different directory. The run is then still stopped as failed.

In `start_run`, the output directory is taken from the control file's folder and a relative report name is prefixed with that folder. I want the output directory to be the folder of the report file itself, with a relative name taken from `current_directory()`, and the report name completed the same way. I put the output directory in `complete_control_file_path`; the name is a little unclear, since the function really touches the report file. The old code also had `rfind('/') + 1` on a name without a slash, which happened to give an empty prefix. The new helper checks for `npos` explicitly.

The batch decision inside `apply_command_line` moves into `batch_setting_of`, which returns nothing for arguments that say nothing about batch mode. `arguments_ask_for_batch` folds it over the arguments up to the first empty one, so other code can probably ask early whether a run will be batch. The behaviour of `apply_command_line` stays the same: `list_open` still follows "=*", and only "B…=" arguments without "=*" change `run.rs.batch`. The host's `prompt_for_file_name` now takes a `FilePromptMode`; the control-file dialog passes `Open`, and the output-file request elsewhere passes `Save`.

Tests should fix the clock and plant work files of the clock id and the one after, then expect the id two past the clock and an empty ZIN file. A second run in the same second should get the next id, and a clock of 999 with that id taken should give "000". Another test should show that a missing nested settings directory is created, that a full directory falls back to `$TMPDIR`, and that when both directories are blocked by a plain file the two advice lines appear and `RunStopped` is thrown.